The status tab keeps an empty space under the sky-plot panel where the signal chart belongs. Users cannot see each satellite's signal strength as bars, or which satellites have ephemeris. The chart should fill that space, update with every display refresh, start empty on a new link, and clear when the status display resets. It should also respond to click and double-click. A second problem: when a socket send fails, its error appears in the status bar, but the disconnection that follows wipes it. The error should stay visible after that disconnect.

Today RefreshDisplay fills the fix labels, redraws the sky plot and updates the channel grid, StringGrid1, and that is all. The form header has no chart control. The layout test says the chart's place below the sky-plot panel stays free, checked against Bounds(0, 195, 297, 113). The link path has a related flaw. ShowLinkError writes the failed operation and the system message into StatusBar1. For a socket, a failed send is followed by the socket's disconnection, which resets the display, so the user never reads why the link dropped.

For the chart, I'll add a chart::TChart* ChartSNR field and bind it with KV_FIELD like the other controls. The form also needs click and double-click events, and RegisterChartLayoutClasses has to run before LoadLayout so the layout can create the chart. A forward declaration of chart::TChart and chart::TChartSeries keeps the chart headers out of the form header, and the .cpp includes them. Two accessors return the chart's series, one for signal and one for ephemeris, so the rest of the code does not index the series list by number. ShowSignalChartStart draws the starting look: 32 blue bars on a scale of 55, labelled 1 to 32. ShowEphemerisBars puts the ephemeris bars only under the satellites that have a signal bar. A chartPrns_ vector records which satellite each bar's X belongs to. The click handlers probably need it to find the satellite under the pointer.

RefreshSignalChart runs as the last step of RefreshDisplay. It rebuilds the bars from whatever changed and then clears the change flags. It must come last so the earlier steps still see those flags. ResetStatusDisplay and ShowLinkedLook both call ClearSignalChart, so a stale chart never carries over from a previous link.

For the socket error, I'll keep a two-string copy, socketError_, of what StatusBar1 shows. ShowLinkError fills it only when UseSocket is set. ClientSocket1Disconnect restores the copy at its end, after the reset, and then empties it. ClearForNewLink also empties it, so an old error cannot come back on a later connection. I chose a saved copy over stopping the reset from clearing the bar, because a normal disconnect should still clear it. Serial-port errors are untouched, since no disconnect follows them.

The layout test must register the chart classes in SetUp and list ChartSNRClick and ChartSNRDblClick among the handlers. It should fire them through the chart's OnClick and OnDblClick, and count bound events on panel-derived controls, which the chart probably is. The geometry check changes from "nothing overlaps the chart area" to "the chart fills exactly that rectangle and nothing else overlaps it". A socket test should check that a failed send's message survives the disconnect and is gone after a new link.